Behaviour that depends on the kind of belt family (multi-rib, flat, toothed, open-end linear) is decided by comparing family names such as QUINDEL, FENDARO and SELKIRA, and these checks are repeated across the catalogue, belt-code and report code. Adding or renaming a family means finding every such comparison. The family's characteristics should be described in one place and every part of the program should consult that description. The output for existing families must not change.

Right now, in this file, ratedPerRibOrWidth answers true only when the family equals kQuindel or kFendaro. LoadProfileRatingData writes kNoRatingData into ribFlatRatingTable[0][0] only when the family equals kFendaro. Other files make the same name checks to pick code width steps, belt-kind codes, tensile member text and factor tables. I am moving all of this onto a per-family traits description. FindBeltFamily returns a pointer that may be null, and BeltFamilyTraitsOf returns a reference. Each description records a kind (Toothed, MultiRib or Flat), linearDrive, material, tensileMember and factorTable. In this file, ratedPerRibOrWidth becomes "the family is found and its kind is not Toothed", and the flat branch checks kind == Flat. I use FindBeltFamily there and not BeltFamilyTraitsOf, so an unknown family name still counts as not rated per rib or width, as it did before.

IsInchProfile sits in the belt-code file outside its anonymous namespace, and IsInchPitch sits in the report file. I move both here, IsInchProfile now taking a std::string_view in place of a const std::string&, and they need a header declaration. IsInchPitch uses std::abs, so this file needs <cmath>. The callers also have to switch to the traits and to IsFlatBelt and IsMultiRibBelt. Tests should check that FindToothLoadCoefficients returns nullptr for the multi-rib and flat families but not for the toothed ones. They should also check that a flat family still gets kNoRatingData and that an unknown family behaves as before.